A workstation can only keep the data folder's tables as local files; there is no way to point it at a database server from its settings. We want a settings section naming a server connection and schema, so that the tables live on that server when one is named. When none is named, nothing changes and the tables stay as files. This is needed so dealers can share tables on a server, and so tests can run against one.

Today TGlobal reads the "APPLICATION", "Defaults" and "Settings" sections of the TNOXA ini through readText and readInt. None of them says where the data tables live, so they are always files. The table engine can probably already put a folder's tables on a server through tabledb::useServer, given the folder, the connection and a schema. Nothing reads that choice from the settings, though. I'll add a "DataServer" section. Its "Connection" key is trimmed, and empty means files. Its "Schema" key is trimmed too and falls back to "tnoxa" when empty. I take libpq's own connection forms as they are, and no password is read from the ini.

I'll put the hookup in a free function, ConnectDataServer. It returns early when LumApp is null or when no server is named. Otherwise it calls useServer on LumApp->DataDir. I won't catch errors there, so a server that can't be reached throws the engine's error, and the header must say so. The test fixture can then write both keys, call ConnectDataServer before CreateCompanyTable, and undo it with stopUsingServer in teardown. Tests should check the "tnoxa" default, that an empty connection leaves the tables as files, and that a named one moves them to the server.